The command-line report tool prints only the room-by-room heating and cooling loads of a house: zones, page totals and house totals. The design features entered in the window's Zones > House Air and People are left out of its text, CSV and JSON output. That covers outdoor air, people and appliances, the system airflow and "size for the worst orientation". So scripts and users of the tool cannot see the whole-house design load, the house turned in 45° steps, each zone's share of the system airflow, or the equipment sizes that fit. The tool should report all of these in every format. A project with no house values entered should read as it does now.

Today projectOutput builds a HouseSummary with summarizeHouse(tables). It then hands that summary, the project name and the breakdown flag to summaryCsv, summaryJson or summaryText, depending on options.format. The report path via houseReportHtml is separate and untouched here. None of the design figures reach these writers, because nothing computes them on this path. The writers only know the summary.

The design computation probably lives behind house/housedesign.h as designHouse(tables), giving a HouseDesign. The least disruptive fix is to compute it once next to the summary and pass it as a second argument to all three writers. I could fold the design into HouseSummary. But the summary is a plain room sum used elsewhere, and tests build it alone, so keeping the two apart is cleaner. The writers then decide what to print. The text writer shows a line saying the air and people values are not entered when that is the case. It shows the airflow table only when a system airflow exists. It marks the worst turn and the one sized for.

The bigger part of this file is the help text, which documents the output formats. It has to say what now sits beside the room loads. In the text output, a project with any house value entered gets a section after the house totals. It holds the design load by part, the values as entered, the zones' airflow shares, the eight turns and the sizes that fit. A project without them reads as it always did.

CSV must keep one header for all projects. So every row carries every column, empty where there is no figure. The new columns come after name: heating_airflow and cooling_airflow for zones, then the design, turns and sizing columns on the house row. JSON gains designLoad, airAndPeople, orientations, worstRotation, coolingSpread, sizeFor, systemAirflow and sizing. Per-zone heatingAirflow and coolingAirflow are added too. Unentered values and airflows without a system airflow are null.

I also want the method written down so the numbers can be checked by hand. Each page's share of floor area and its own design conditions are used. Per occupant it is 230 Btu/h sensible and 200 latent, and latent never goes below 0 in all. Each part is rounded to whole Btu/h. The worst turn is the highest design cooling total, with the smallest k on a tie. Nominal sizes of 1.5 to 5 tons fit within 90–115 % of the cooling load; otherwise the nearest size below and above is given. Furnace output fits within 100–140 % of the design heating load. A zone's airflow is proportional to its load.

Tests should pin the new signatures: the existing sparse-project tests now pass a design. The JSON golden should be compared up to ",\"designLoad\":", with a separate design project's golden holding the rest. Worth covering: a project with nothing entered still gives the unchanged text, and CSV rows all have the same column count. The JSON keys in kHouseValueRanges must match the documented airAndPeople names, which a static_assert on order helps guard.